The program always registers its JACK and ALSA MIDI clients under the fixed name "QuarnEdit". Under a session manager this is a problem. The manager gives each client its own id and restores connections by that name. A fixed name means the saved connections do not find the program again, and two copies collide. The client name should be settable at start-up, before any device is listed. It should also be changeable while the program runs, when the session manager switches the name. The program's own ports should still be recognised under whatever name is in use.

Right now every place that names a client reads the constant `kClientName` on `RtMidiPorts`. That covers the ALSA output made in `MakeOut`, the ALSA input in `RtMidiInputs::RefreshAlsa`, the JACK client opened by `JackMidiOutput::Connect` inside `StartJackConnect`, and `IsOwnAlsaPort`, which filters the program's own ports by the "name:" prefix. Since the name is baked in, nothing can follow a session manager's client id.

I plan to keep `kClientName` as the default and add a process-wide current name behind static `SetClientName`/`ClientName`. A static fits better than a member because `RtMidiInputs` also needs the name and has no instance of the ports object. The JACK connect also runs on another thread in a lambda that captures only the slot and signals, so it cannot reach the object. That thread reads the name while the UI thread may set it, so I protect it with a mutex. `ClientName()` returns a copy and not a reference. The lambda calls `ClientName().c_str()` inline as the argument to `Connect`, so the temporary lives until `Connect` returns. `IsOwnAlsaPort` switches to the current name too, so the filter matches what ALSA shows.

Renaming at run time needs a member, `RenameClient`. If the name is unchanged it does nothing. Otherwise it stores the new name. If a JACK device is open (`m_open == Backend::Jack`) or a connect is in progress, I leave the live client alone: closing it under the user's open device would cut the sound. It takes the new name once it is closed and found again. If an idle JACK client exists, I hand it to `JackMidiOutput::Release`, reset it, and set `jackBack` so the next reading of the list reconnects it under the new name. ALSA clients made afterwards pick the new name up on their own. I still need to check whether existing ALSA handles in `RtMidiInputs` should also be remade.

Tests should cover a few cases. A name set before first use reaches the JACK client. `IsOwnAlsaPort` follows the current name. A rename with no open JACK device brings the client back under the new name. A rename while a JACK device is open keeps the old client.